The screenshot tool (qta504-shots) captures every window for the documentation except the new commissioning and service report, opened from "Połączenie → Raport…". Without it, the docs and the visual checks say nothing about what that dialog looks like. The tool should also capture the report, written to the same output folder, and its run should count as failed when that capture fails.

The tool's main builds the core and then chains one capture step after another, each writing into outDir and returning whether it succeeded. Their results are combined with ok &= so a single failure marks the whole run bad. Some steps live in this file, like settingsShots and chartShots. Others, like shootClockPinDemo and shootAlarms, are only declared here and defined elsewhere. The report dialog is a separate module, and the main window builds it from the data folder, an error callback and today's date. Its capture probably belongs in a file of its own beside the alarms one, so I declare a shootReport(outDir) here and call it right after chartShots, before the About box pictures. That keeps the existing order of captures.

Touching the includes, I also put them back in alphabetical order. That puts artwork and tables where they belong, matching the ordering already fixed in the settings test. The shootReport definition still has to be added to the build. A date it passes in should keep the pictures stable between runs. A run of the tool should leave the report images in outDir and exit successfully.